Session start-up in the management interface announces events by building an AsyncEvent from a bare number and nine empty strings (0 for "started", 26 for "update running"). The codes are opaque and easy to get wrong. Callers should name the event they mean, matching how the rest of the daemon reports events.

Today QEM__initialize2 creates a session and then calls Sessions().Broadcast with AsyncEvent(0, …) and nine empty strings. If no MirrorMgr is found or the marker is held, it sends AsyncEvent(26, …) the same way. Other callers do the same: the scheduler handlers use 28 through a local BroadcastKind helper, changePassword uses 29, and the mirror server-error path uses 2, 3 and 4. The async handler is moving from management into foundation so that mirror code can post events without reaching through QemServ. Here that means switching the include to foundation/qem_async_handler.h and calling Sessions().Post with EventKind::kStarted and EventKind::kUpdateRunning.

I take named kinds over a file-local constant for 0 and 26. A constant would leave every file with its own numbers, and the numeric codes would still need checking against what clients expect. The condition for the second event stays as it is, so a new session still learns of a running update or a missing manager. A test should check that a fresh session receives kStarted, and also kUpdateRunning while the marker is held. The wire values for these kinds should be confirmed as still 0 and 26.